The sample box gets slower than it should whenever the search runs. Each keystroke that keeps the same sample still clears and redraws the whole box. The hits are only marked at the next paint, so the marks are worked out twice. Every paint, including a tab switch or a scroll, shapes the visible lines again, and filling the box lays out paragraphs it then throws away. Showing a sample, typing a search, and painting the box should each stay within the benchmark's goals for an action and for an action with its repaint. Hits must appear at once, and only what changed should be repainted.

Today `SetSampleText` with the same, already-filled text moves the cursor to the start and scrolls to the top. It sets `m_hitsUnmarked` when there are hits, calls `MarkText` (which then skips the hits and marks only the fill-in placeholders), and calls `viewport()->update()`. The next `paintEvent` clears the flag and calls `MarkText` again, this time with the hits. So one keystroke costs two markings and a full-viewport repaint, even when the hits are exactly the ones already shown. `Fill` has the same deferral, and it goes through `QPlainTextEdit::setPlainText`. That call selects the whole text to reapply its format, which lays out the first and last paragraphs and then discards those layouts. The larger cost comes from the layouts themselves: a paragraph's layout drops its shaped glyphs once laid out, so every paint shapes the visible lines again.

I will keep the glyphs. On `contentsChange` I turn on `setCacheEnabled(true)` for every block's layout, so it is in place before the document lays out anew. Walking every block on each change would be wasteful for an edited document. Here the text only ever changes as a whole, so one pass per new sample is fine. I prefer this to caching by hand in a paint override, which would mean taking over drawing that `QPlainTextEdit` already does. `Fill` will set the text straight on `document()` and then put a fresh cursor at the start itself, since the edit's own reset is skipped. I still need to check that the formats `setPlainText` would have reapplied are not something this box relies on.

With the deferral gone, `MarkText` always marks the hits when there are any. The `paintEvent` override and `m_hitsUnmarked` can go, along with their mentions in the header's comments. In the same-text path I compute `sameHits` (same text and `hits == m_hits`) before overwriting the members, and skip `MarkText` entirely when nothing moved. That needs `SearchQuery::Hit` to compare equal, which I should confirm. I also reset the cursor only when it is away from 0 or holds a selection, because setting it probably repaints and scrolls even when it lands on the same place. I am dropping the explicit `viewport()->update()` on the assumption that `MarkText`'s way of applying marks repaints the regions it touches. If it does not, hits would appear late or stale, so I need to check that.

Edge cases: a hidden box still defers filling, since `same` requires `!m_unfilled`. That means `sameHits` is never true for a box waiting to be filled. Text that matches but arrives with no hits, after hits were shown, must still clear the old marks. It does, because the lists differ and `MarkText` runs.

The benchmark side now holds figures to goals: 1 ms for an action, 4 ms for anything named "painted", and 2 ms on the desk. Those figures should show whether this is enough. Beyond timing, a test should check several things. Hits are marked straight after `SetSampleText` without a paint in between. The same sample with the same hits leaves the marks untouched. After any call, the cursor sits at 0 with no selection and the scroll bar is at 0.